The ingest and earlier-layout tests compute the expected per-list salts and seeds with only the vocabulary size and the two keys. An index created by this release now derives its lists' salts and seeds with the history from its change record mixed in. The tests therefore expect tokens at keys the index never writes, and their checks of stored tokens no longer describe what the engine does. They should derive the expected salts the way a freshly created index does, so they keep checking the real token placement.

Right now the tests build their expected tokens by calling layout::ComputeAllSaltsAndSeeds(2, key_, SubKey("")). That is the generation-0 derivation with no history mixed in. Client::GetSaltsAndSeeds is changing. When the tracker's salt_history() returns a value, it mixes in the generation, generation 0 included, and then that history. A newly created index probably carries history_salted in its record, so its list keys come from different HMACs. Every place these tests recompute tokens would point at the wrong keys. That covers the token check in the ingest test, EarlierLayoutTest's planting of an earlier-layout token, and its TokensAt probe.

The EngineTest fixture is gaining ListSalts(client, vocab). It reads client.ReadChangeStamp().history and passes generation 0 plus that history to ComputeAllSaltsAndSeeds. The ingest test has a client at hand, so it can use ListSalts(*client, 2) directly. EarlierLayoutTest is harder. Both of its helpers use the salts, and they don't get a client passed in. They would have to call ListSalts again every time, and some route to the index's client would have to exist. Instead I'll keep a salts_ member on the fixture. The test fills it right after Create(2, 4) with ListSalts(*writer, 2), and the helpers read salts_.

That loop runs twice, once with a location record and once without. Each pass picks a fresh name_ and creates a new index with its own history. So salts_ has to be reset on every pass, not cached once. Setting it right after Create handles this. A short comment should say why the modern derivation is correct here. Only the items' layout is the earlier one. The index's lists are still derived the way a stored index keeps its derivation, with the history. Someone reading "earlier layout" might otherwise expect the unmixed salts.

The other tests follow the same pattern. The stored-secrecy test should look for the mixed salts as needles, because those are the secrets that actually exist now. What these tests have to pin down is that the tokens sit at the keys derived from the history-mixed salts, and that TokensAt finds them there. If the derivation fell back to the unmixed form, these assertions should fail instead of silently passing.